Frame timing goes wrong in two ways. After the game has run for about a day, the per-frame step is computed from float time stamps that are only 1/128 s apart, so steps come out as multiples of about 7.8 ms instead of the real elapsed time. And when a frame stalls (the process is stopped, or the machine is swapping), the whole stall becomes one step, which can carry a player holding forward past the deep water and off the map. Steps should stay accurate after long uptimes, and no single frame should move the game further than one frame in frame-dependent mode does. The frame-rate display should still show a frame's real length.

Today updateFrameTiming casts glfwGetTime() to float, stores it in game.currentFrame, and takes deltaTime as currentFrame minus the float lastFrame. frameTime copies that, and frame-dependent mode then overrides deltaTime with 1.0f. Both the step and the time stamps live in float, and a float near 86400 has a spacing of 1/128 s. Any step smaller than that, or not a multiple of it, is lost. There is also no upper bound, so a 45 s stall comes out as a 45 s step.

For precision, I want to keep the last clock reading at full precision in a new double field, lastFrameClock, next to lastFrame in GameState. The step is then `now - lastFrameClock`, computed in double and only then cast to float. currentFrame and lastFrame stay float time stamps, because other code probably reads them. Widening those fields to double would mean looking at every user, and a side field is enough. For stalls, I clamp deltaTime to a named constant, longestFrameStep, declared in the frame header. Its value is 1.0f, the same as one frame of frame-dependent mode, so the game can never advance further than that mode already does. frameTime keeps the unclamped step so the frame-rate display stays truthful. Frame-dependent mode still forces 1.0f.

Anything that seeds the previous frame has to seed lastFrameClock now, not just lastFrame. The headless driver sets both when it starts at a given clock. Tests that used to set lastFrame to fake the previous frame must set lastFrameClock instead, as the frame-dependent test does. The first call counts from GLFW's start, because lastFrameClock defaults to 0.0.

The existing clock test needs adjusting. Its first step from 0 to 2.0 s would now be clamped to 1 s, so I move the readings to 0.75 and 1.0 to keep both steps under the limit. The exact equality between deltaTime and the difference of the float time stamps no longer holds once the step comes from doubles, so that check becomes a near-comparison.

New tests should pin down three things. First, at a day of uptime, steps of 1/240, 1/60 and 0.1 s equal the cast of the double clock difference exactly, and currentFrame still equals the float of the clock. Second, a frame after a 45 s stall gives deltaTime equal to longestFrameStep, while frameTime is at least 45. Third, a scripted walk that holds W through 45 s stalled frames should move the player no more than playerSpeed times longestFrameStep per frame, and end with the player drowned inside the map, not beyond it.